Tests cannot reproduce a journal or other file that exists but fails to open for reading, for example a share that is briefly out of reach or a refusal. We need a way to force such read failures so tests can show that recovery leaves every file untouched instead of treating the journal as missing.

Right now openForReading first checks NoLinks(path) and then calls CreateFileW with shared read access. A test cannot force that open to fail on a file that is really there. The existing fault seam only covers write-side steps like CreateForWriting, Move and Delete. So the case where a journal exists but refuses to open goes untested, and that is the case where recovery must not mistake an unreadable journal for an absent one. The seam now has ReadFault(path), which returns a Win32 code, or 0 for none. It reads LUMVIK_HOOK_READ_FAULT on every call and matches on the file's base name. Builds without hooks always get 0.

My plan is to check that code right after NoLinks and before CreateFileW. When it is nonzero, the function returns Error::System(fault, "open", path), which is the same shape of error a real open failure produces. I won't route this through step(), because reads change nothing and should not consume step numbers. The test should set the variable to the journal's name with a code that is not a "not found" code, run recovery, and check that all files stay as they were. It only runs when build::kTestHooks is set.